Locator fields accept a locator by different routes today. The tags bar and tag store reject anything that is not a real Maidenhead locator. The macro input dialog, which asks the operator for tag values when a macro runs, and the tag list in the Customise dialog seem to take any text, so a bad Locator or My Locator value can still reach transmitted text and the log. Every field that takes a locator should follow one rule. It may be left empty, or hold a valid locator in any case with blanks around it, which it keeps in upper case. Anything else is refused with the same explanation.

Right now CTagStore::CheckValue holds the only locator rule. For a tag where HoldsLocator is true, it trims and upper-cases the text, rejects it if it is non-empty and IsValidLocator fails, and otherwise writes the normalised form back. The refusal message is the static CTagStore::LocatorRefusal. CSuperView uses both for tags typed inline or set by title. The macro input dialog and the Customise dialog's own-tag list probably do no check at all. Each could copy the trim/upper/validate steps, but then the rule would drift.

I want the rule stated once, next to IsValidLocator, as TakeLocatorEntry, with the message beside it as LocatorRefusal. CheckValue shrinks to "not a locator tag, or TakeLocatorEntry succeeds". The macro dialog only has row names, not CTag objects, so I add CTagStore::CheckValueFor, which checks by title, case-insensitively, against every matching tag. In the macro dialog and the Customise dialog, I skip values the operator did not touch. Those rows hold whatever the tag already had, and refusing them would stop the operator over something they never typed. That is why both dialogs remember the value each row was shown with. When a value is refused, the dialog shows the message and reopens the cell for editing. When a value is taken, its normalised form goes back into the row. CSuperView switches to the free LocatorRefusal, and the includes need adding.

The tests should pin down the rule itself. Empty text and text that is only blanks become empty and are taken. A valid locator with mixed case and surrounding blanks becomes its upper-case form, and the four-character form is taken too. A field out of range, a locator that is too short, a sub-square letter past X, and text that is not a locator at all are refused and left exactly as entered. The refusal message quotes the trimmed text. The existing TagStore test moves to the free LocatorRefusal.